When pages are removed, inserted, moved or rotated in a PDF document that a view is already showing, the view has no good way to catch up. Resetting the document makes it measure every page again and lose its place, while doing nothing leaves the layout stale. We want a way to tell the view which pages changed. Afterwards it should lay pages out exactly as a freshly opened view would, in both single-page and two-up continuous modes, and keep showing the same page. If what it is told does not match the document, it should still end up correct.

As far as I can tell, the view holds a per-page size cache (what `pageSizes()` returns) and builds its continuous layout from it. After an edit to the document the cache is probably stale. The only dependable refresh is likely to set the document again, which measures every page from scratch and resets scrolling. That costs a lot on large documents, and it loses the page the user was looking at.

I plan to add notifications for removed, inserted, moved and resized pages. Each one patches the cached sizes in place and then rebuilds the layout from them. The alternative is to keep re-running the full setup after every edit. Patching is cheaper and lets me capture the current page as a `PDFPage` beforehand and restore it afterwards. The notifications must be checked against the document's real state. If the caller sends something inconsistent, such as an insertion at 0 when a page was actually removed, the page count or the sizes will not line up, and the view should give up on patching and measure everything again instead of drawing a wrong layout.

There are several edge cases. Two-up continuous mode re-pairs pages after any insert, remove or move, so row heights and horizontal offsets shift well beyond the edited page. A rotation by 90 degrees swaps width and height, which is why it is a resize notification and not a content change. Moves given as a sequence of from/to pairs have to be applied in order, matching how `movePage` was called. Removals and insertions given as index lists must be interpreted consistently, meaning indices before or after the change, in the same way the document APIs use them.

The test should establish equivalence rather than specific coordinates. I will build a document with deliberately uneven page sizes and, for each mode, compare the edited view against a fresh view of the same size, mode and scale. The comparison covers every page's rect in document coordinates, with the scroll offset added back, and `pageSizes()`. For each rect it also checks that `pageForPoint` at the rect's centre returns that page. After each structural edit it checks that `currentPage()` is still the page that was shown. The last step sends a deliberately mismatched notification to exercise the fallback.